The crawl folder holds a mix of unrelated code: text and charset handling, INI files, networking and HTTP fetching, and blog-type logic all live together. The page fetcher has to reach into blog-type configuration just to map a charset name to a code page. The code should be split into coherent areas. Each piece should sit with the concept it belongs to, so the dependencies stay one-directional and easy to follow.

Right now the blog config file includes the INI reader from crawl/Tkinifile.h. LookUpCodePage lives beside the page-fetch code, and its header forward-declares TBlogConfig only to serve it. The function just asks TCodePage for the code page matching blogType.GetEncode(). So it is really a question about a blog type, and it drags a blog-config dependency into the fetcher. I'm moving the text pieces (code page, charset conversion, INI and text files, SJIS decoder, page charset) under text/, and the fetch, app config and HTTP client under net/.

LookUpCodePage moves into the blog config source. I'm declaring it in the blog config header with its existing comment: -1 for an unknown name. The fetch header loses the TBlogConfig forward declaration. Its behaviour stays the same, so no new logic is needed. Every include across the sources, tests and fuzzers must be updated to the new paths, and the build and the existing code-page tests should still pass unchanged.